Adding a window to the page today means editing two places: its row in the window table and a hand-written empty host element in index.html. The print style also has to know every host so it can hide them. When the two drift apart, a window has nowhere to draw or shows up in print. The row should be enough. Each window's host should exist at start-up, be hidden in print, and stack in the table's order, so that a later row's window sits above an earlier one.

Right now definirFenetres only stores the table in g_table. Each row's host is found by id in the page, and ouvrir/fermerLigne assume the element already exists in index.html. I want definirFenetres to create the hosts itself, before any event can arrive. For each row with a non-null hote, I look up the id. If it is missing, I create a div with that id. If it is already there, I keep it, so existing markup and any leftover static hosts keep working while index.html is cleaned up. Either way I set data-fenetre to the row's name, so the print style can hide every window with one attribute selector instead of a list of ids. Command rows with no host are skipped.

Stacking depends on DOM order, so I insert the hosts in table order before the printView element, which keeps them ahead of the printed document. If printView is missing, I append them to the body. A host that already exists stays where it is, so its position may not follow the table. That is a reason to remove the static hosts from index.html, and to reorder the FENETRES table so the prix picker comes after the breakdown and catalogue rows. The header contract comment needs rewriting to match. A test should check that every hosted row gets exactly one element with the right id and data-fenetre, in table order before printView, and that an existing host is reused, not duplicated.